The Messier logbook's Map and month-worksheet buttons only work when the window is built by the shell's registered factory, because that factory wires them up. A MessierWindow created any other way, for example in a test, has dead buttons. The window should handle these buttons itself.

Right now MessierWindow emits mapRequested and monthWorksheetRequested when the map button or m_command4 is clicked. The registration lambda in registerAll connects those signals to MapWindow::ShowMessierMap and Reports::startMonthWorksheet. That lambda is the only place they get wired. So any MessierWindow built outside the factory has no connections, which is why the report test has to call Reports::connectLogbook by hand. The indirection adds nothing, because there is only one receiver for each signal.

I will have MessierWindow::buildOwnParts call MapWindow::ShowMessierMap and Reports::startMonthWorksheet directly. Then I can drop the two signals from the header and reduce the factory to a plain `new MessierWindow`. This also lets me remove the mapwindow.h include here, since the window includes it now, along with reportstartui.h.

The report test no longer needs connectLogbook. The test should pin down two things. First, a bare MessierWindow opens the right map for the selected number. Second, it starts the worksheet named by m_command4's caption.

I should check whether connectLogbook has any other users before I delete it.